RunStep and OpenStep each carry their own copy of the same failure handling. That handling catches whatever the step raises, asks the waiter whether the user pressed "Przerwij", tries to close KMQuery1 while swallowing any error, and reports the step as stopped or failed. The copies can drift apart: a fix made in one would quietly be missing from the other. I want that classification and cleanup to live in one place, shared by both steps. Their observable outcomes for done, stopped and failed must stay exactly as they are today.

Today RunStep and OpenStep each wrap their work in a try block. The work differs: RunStep resets the query, adds the statement, calls ExecSQL and resets again. OpenStep opens the query, walks the rows and pushes every column's edit text into List. Both return soDone on success. The catch blocks match line for line. Each reads Waiter.Cancelled() first, before closing anything, so that the close cannot disturb the answer. Each then calls KMQuery1->Close() inside its own try that swallows everything, and returns soStopped or soFailed. The duplication is the whole problem here, and it is not a behaviour bug.

I'll pull the catch logic into a helper in an anonymous namespace. It takes the query, the waiter and the step body as a std::function<void()>, and it needs <functional>. Each member then passes its body as a lambda capturing by reference. I prefer this to a private member function because the helper needs nothing from the form beyond what it is handed, and keeping it file-local avoids touching the header. A template parameter would also work, but std::function keeps it plain, and the cost per step is negligible next to a database round trip. ExecStep seems to have its own shape, so I'll leave it alone and not bend it to fit.

The edge cases to keep are these. The cancellation check must still come before Close. A throwing Close must still be swallowed. OpenStep must still clear List before running, which stays outside the lambda, so a failed OpenStep can leave a partially filled List just as it does now. Tests should pin down all three outcomes for both steps: a normal run gives soDone, an exception with the waiter cancelled gives soStopped, and an exception without it gives soFailed. The query should end up closed in both failure cases, including when Close itself throws.